Two tests in the ProjektPageTest suite end in the same steps, written out twice. Those tests are AComputedSplitIsShownAndStoredOnActivation and the one about a computed split that cannot be stored. The shared tail types a run time of 2500 into the page. It accepts the low-share warning when one side of the split is under 20, saves the page, and checks the stored record. The duplicate has to be kept in step by hand. I want the steps written once in the fixture and called from both tests, with no change in what either test checks.

Both tests end with the same block. A testing_support::UiDriver types "2500" into vorlage174::LaufzeitHUP. If tag < 20 or 100 - tag < 20, it queues msg::AnswerYes for the warning. It then expects SaveModifiedData() to return 1. Last, it builds a Stand of kVorher.abtauen, "2500" and the two shares as strings, and calls erwarte with that Stand as both arguments. The only difference is the driver. The first test already has a driver d from earlier in its body. The second test makes its own just before typing. The other test files in this round are also folding repeated print-dialog handling into one shared helper, so this cleanup fits that pattern.

I'll add a protected fixture method, speichereMitSplit(int tag), next to erwarte and platte. It takes the computed day share as its only input. The night share is always 100 - tag, and kVorher comes from the fixture, so nothing else needs passing in. The method makes its own UiDriver on m_seite->widget(). It will not reuse the caller's, because the second test has none at that point. A fresh driver on the same widget should behave the same for the first test, though that is worth checking. I'll keep the conditional warning answer exactly as it is. If I queued the answer every time, a message the test never asked for could be hidden. Each test still calls TearDownSheet() itself after the helper.

The change adds no new checks and should not move any. Both tests should pass as before, including on runs where the computed tag makes one share fall below 20. The first test's empty-messages check still runs before the typing, so it stays where it was. The local driver in the second test goes away, since the helper now makes its own.